When an invoice is built from delivery notes or orders, the charges on those source documents should follow the rows onto the invoice head. Those charges are transport, advance, rebate and article-15 expenses. If a note's rows are split across several invoices, the charge must be billed only once. The first invoice that takes any part of the note carries it silently. Any later invoice drawing from a note that is already partly invoiced must leave the charge out and tell the user which note and which amounts were not carried over. Otherwise customers are billed twice or the charge is lost.

The invoice form builds its rows from delivery notes and orders through the notes dialog. I can't count on the source documents' head charges arriving on the invoice head correctly: transport, advance, rebate and article-15 expenses. The hard case is a note invoiced in pieces. Nothing ties a charge to a single invoice, so it could be taken on every invoice that touches the note. The safe reading is that the charge belongs to whichever invoice first takes anything from the note.

I'll put the logic in an override of CalcolaDatiCoda on the invoice form, since that is where the head totals are worked out from the dataset. It adds up the charges of every distinct source the rows come from. If the head's four charges are all 0, the sum goes straight in. If the user has already typed values that differ, the sum replaces them only after the user agrees, so manual values are never silently overwritten. A source that another document has already partly fulfilled contributes nothing. Instead it goes into a warning that names it with its charges, so the user can add them by hand if that is really wanted. An invoice whose rows are all typed by hand has no sources and keeps its own head values.

I considered deciding per row instead, for example carrying the charge only when the note becomes fully invoiced. That would put the charge on the last invoice, and it needs knowledge of future invoices. Deciding per source on the "already partly fulfilled" state needs only what is saved now. It also gives a simple rule: whoever touches the note first pays.

There are edge cases. The same note can appear on several rows of one invoice, and its charge must be summed once, not once per row. "Partly fulfilled" has to mean another document, not the invoice being edited, or a re-save would drop its own charge. I'll also need to check how order sources record fulfilment, compared with the notes' FlGenFattura.

The test sets FlAbilTrasporto, marks causale DV and customer C1 for transport handling, and adds a transport price list with 25 per document. It first asserts that the saved note carries SpeseTrasporto 25 and reads its number. A helper then builds an invoice through TFSVen0008f_001 by picking that note. It can delete row V06 before posting, so that only part of the note is taken.

The first run keeps one row and should give SpeseTrasporto 25 on the newest FattureCliTeste head. It should show no information message and leave exactly one note row with FlGenFattura = 0. The second run takes the rest and should give 0. Exactly one message containing "NON sono stati riportati in automatico" should appear, and it should mention "Spese trasporto 25,00". Afterwards no note rows should remain uninvoiced. That pins down the silent first carry, the single named warning and the amount formatting, which together protect against both double billing and a lost charge.